Saving the item or group list writes straight over the file. If another program, such as a second copy of the app or a sync client, changed that file after we loaded it, its edits are lost without warning. The save should first fold the outside version into what we hold, relative to the last version we saved, and then write. It should also report what came in from outside. If the file or its folder was removed while we run, a save should recreate it from memory rather than fail or drop anything.

Today a save is a plain SaveToFile. It ignores the list's Stamp, so a version written elsewhere is overwritten. MergeItems and MergeGroups already do three-way merges against a ListPrint base. What is missing is a save path that uses them. I plan one SaveMerged overload for TRootComponent_Item and one for TRootComponent_Group, sharing a template. It checks ChangedOnDisk against list.Stamp. If the file still exists, it loads a fresh "theirs" list and merges. Then it saves and sets base to PrintOf(list). The group overload needs the current items when it builds theirs, which is why I use a factory lambda rather than one generic constructor. An empty conflictTime falls back to the outside file's mtime via ConflictTimeText.

A vanished file reports as changed on disk, but merging against nothing would read as "everything deleted outside". So I require FileStamp::Of(path).exists and otherwise write the whole list again. Because of that, DataFolder::SaveComponentFile and SaveListFile must call EnsureExists, so a folder removed at runtime is recreated. An unreadable outside version should throw and stop the save, not be overwritten. The DataFolder tests also expect that a link to a folder that is not there (an unmounted sync folder) still fails and is not created. That expectation needs checking against EnsureExists.

The test should show that a first save with nothing on disk gives no notes. An outside addition of "B" must come back as one AddedOutside event. Our text edit to "A" has to survive, and what lands on disk must match the updated base. A second save gives no notes. After removing the file, a save must rewrite both items.